The main-window key tests wait for things to happen, such as a closed form to go away or the keys to come back to an item. They do this with QTest::qWaitFor wrapped in ASSERT/EXPECT, and each wait builds its own ad hoc message or none at all. Other test files do the same.

Wanted: one shared way of waiting in the test suite. It should give every timed-out wait the same kind of failure report, and it should not need each test to assemble its own diagnostics or pick its own timeout.

Right now this file waits in three spots. All are in the tests about a form closing behind another window or with the keys on nothing. Each first waits for a QPointer to the closing form to go null. The second test then waits up to 3000 ms for focus() to equal r.item, and on failure prints the focused widget's objectName or "none". The first test wraps its wait in ASSERT_TRUE, and the second wraps its first wait in ASSERT_TRUE and its second in EXPECT_TRUE. The timeouts differ too: two are the qWaitFor default and one is explicit. The same mix shows up across the key-path, area-window, dictionary and login tests. The login tests even spin a hand-made msleep/processEvents loop.

I'll call the shared helper qx::testing::waitUntil from qx/testing/Support.h in all three places. I won't keep per-call diagnostics. The helper should probably own the timeout and report the failure itself, so the hand-written focus-name message goes.

One thing to check in Support.h is whether a failed waitUntil stops the test the way ASSERT_TRUE did. The first test relies on the form being gone before settle() and the activeSubWindow checks run. If it only records a failure, the later expectations may give confusing follow-on failures.

The existing tests already pin this behaviour down. What I need to confirm is that they still pass, and that a timed-out wait still fails them.